Moving the view over a large, slow tree (mouse flight, arrow-key repeat, auto-spin) gives a choppy picture, because every step redraws the full tree. Users want an optional lighter picture while the view moves, with the full tree drawn again once the motion settles.

Today ViewNavigation's OnTimer handles the move and spin timers by calling MoveStep or SpinStep on the camera and then host_.RenderFrame(). ArrowStep renders only when ::ArrowStep reports that the camera changed. The host gets the same RenderFrame call for every reason it redraws, so it has no way to tell a frame of continuous motion from a still one. I am giving NavigationHost a ViewMoved hook with an empty default body, so hosts that don't care need no change. I call it just before RenderFrame in those three motion paths. The viewer window then forwards it to its motion helper, which decides whether the frame is light and later redraws the full tree once the motion settles.

I am not marking every RenderFrame as moving. The hook stays out of one-off redraws, so still frames stay full. ArrowStep signals only when the camera actually moved. A test should spin a tree slower than the budget and check three things: light frames are counted during the spin, the first light frame keeps the full tree's statistics read-out, and after the spin stops the level returns to 0 with no further light frames.